When the station can't be reached, the headless logger only prints "USB Unconnected" and never says why, such as a permission problem or no station being present. Users running it headless can't diagnose the failure. The log should show the reason, printed only when it changes.

Today HeadlessEvents::send prints the USB pane text only when the event differs from m_lastUsbEvent, and otherwise returns early. Nothing explains a StationMissing. The view-events interface is gaining a hook that delivers the link's reason, in words like "no access: Permission denied", just before StationMissing. So the logger needs to record that reason under the mutex and print it when the following USB event arrives. I can't keep the early return, because a repeated StationMissing with a new reason must still print the reason. Instead I'll guard only the state line and handle the reason after it. I'll track the last printed reason so a repeated reason stays quiet. StationConnected clears it, so the same reason after a reconnect is printed again. I'll also clear the pending reason after every USB event so a stale reason doesn't carry over.

The test should feed a duplicate reason, then a different one, then reconnect and repeat an earlier reason. It should check that the state line appears once per change and each reason appears once until it changes or the station reconnects, prefixed "USB: ". The header also needs the two string members and the override.